The interface resources define each hotspot hint icon (hint_exit, hint_hand, hint_speak, hint_path) twice: once as a plain cursor-style shape and again as a lettered icon. Hints should come from a single definition, the lettered icon, so their look and colours are predictable.

BuildInterfaceResources pushes the cursors from kCursors, then loops over kHints and pushes a Cursor shape for each hint name. It then pushes walk_arrow and a HintIcon for the same hint names. The HintIcon calls shown cover hint_exit and hint_hand, and probably continue for the other two. So each hint name probably appears twice, with the plain shape first. A name lookup likely finds that first entry, so the view draws a ring or dot where a lettered icon is meant. The colours also differ: hint_hand is 255,255,255 as a shape but 230,230,230 as an icon.

I will delete the kHints table and its loop rather than skip duplicate names at lookup time, because keeping two definitions only hides the mismatch. The Entry struct and the kCursors loop stay as they are. HallTest's HintIconsLoadInOrderWithTheEffectsFlag should pin this down. It checks that four icons load, checks the pixel at texture-width plus one against each expected colour, and checks the alternate-technique flag under both effects settings. That test now reads the flag as mAlternateTechnique, so that field name needs checking wherever the test reads it.